When a face pair is compared during the sweep and one face has a very long loop, computing distances to the other face's plane still visits every stretch of that loop one at a time. Each stretch that lies wholly on one side is cheap, but on loops with many stretches this linear pass dominates, even when most of the loop is far from the other plane. The far parts of a very long loop should be passed over in far fewer steps. Classification and the resulting distances must stay exactly as they are now.

Today computeDistances takes the stretches from engine_.loopRuns(face). For each stretch whose box lies wholly on one side of the other plane (sideOfBox with a 64·gEpsAbs margin), it puts the stretch's first vertex and a placeholder with that side. Otherwise it walks the stretch's edges with putExact up to the next stretch's first edge. The cost is always at least proportional to the number of stretches. A long loop whose bulk is far from the line still pays one box test per stretch.

The engine will hand back a LoopRuns holding both the stretches and groups. Each group is the union box of kRunsPerGroup consecutive stretches and starts at the first edge of its first stretch. I test each group's box first. If it is wholly on one side, every stretch inside it would have gone to that same side, each as a first vertex plus a placeholder of that class. The existing comment already argues that one vertex and one placeholder of the same class stand for a one-sided stretch, and the same argument covers the whole group. So I emit the group's first vertex and one placeholder. Only when the group box straddles do I fall back to the per-stretch loop over indices g·kRunsPerGroup up to min(r.size(), (g+1)·kRunsPerGroup). The stop edge stays r[(k+1) % r.size()].first, so the last stretch still wraps to the head. A deeper hierarchy would also work, but one extra level is simple and keeps the inner loop unchanged.

Edge cases include a final group shorter than kRunsPerGroup, a loop with fewer stretches than one group, and a group whose box straddles while every stretch inside it is one-sided. Tests should check that face pairs with long loops give the same intersection results as before. They should cover loops near and far from the other plane, and runs counts that are and are not multiples of kRunsPerGroup.